A later start of the tray program waits for the running instance in a way that breaks down at the edges. It looks for the hand-over window for only a short time. It can hang behind an instance that stops responding. It can also lose its start while the running instance is shutting down. Every start should either be handled, run as the instance itself, or give up within a bounded wait. None should hang or be lost.

Today a later start looks for the running instance's window a fixed number of times with a pause between lookups. If it finds the window it sends WM_COPYDATA with a plain SendMessageW, which blocks for as long as the receiver takes. So a hung instance leaves the clicked process stuck. An instance that is exiting can swallow the message, or let go of the mutex without the later start ever noticing. I'm replacing this with one overall wait that is bounded. The send itself gets a timeout and the abort-if-hung flag. The running instance answers 1 only when its handler took the hand-over. In between lookups the start waits on the mutex, so it can take the mutex over once the old instance lets it go. For an instance with no answer, the start writes a line on its own standard error and leaves the instance alone.

The shell's clean_up has to stop taking hand-overs before it removes the tray icon. The mutex stays held until the guard is destroyed. That ordering-sensitive behaviour deserves its own tests: no window at all, a holder that lets the mutex go, and a holder that never answers. So I'm moving the "no window at all" case out of this tray test and into a dedicated hand-over test file, probably handover_test.cpp. A short comment here will point there.